Once a socket with WSAAsyncSelect notifications is closed, its FD_READ or FD_CLOSE messages that are already posted stay in the window's queue. The POSIX descriptor number is reused at once by the next socket, so the old messages then look as if they belong to the new socket. Closing a socket should take its pending notifications with it. Separately, message pumping in tests should notice conditions that another thread makes true, even when nothing arrives in the queue.

Right now `closesocket` calls `CancelSocketSelection`, which only erases the socket's entry in `bySocket`. Messages already posted to the owning thread's queue with that socket as wParam stay there. Since the next `socket()` call probably gets the same descriptor, the handler would act on the stale event for the wrong socket. The fix is to have the cancel path look up the selection before erasing it, so it still knows which thread, hwnd and message id are involved. Then it drops the matching posted messages. I'll add a purge next to `PurgeWindowMessages` that takes the queue lock and removes entries whose hwnd, message and wParam all match. It is called after the selections lock is released, so the two locks are never held at the same time. If there is no selection, it returns early. I make dropping opt-in with a defaulted flag that only `closesocket` sets, so other callers keep their current behaviour.

The test posts data, waits until the socket message is queued, closes the client and checks that nothing is left to peek. That wait runs into a problem in `PumpMessagesUntil`. It blocks in `fetch` for the whole remaining timeout, so a condition that becomes true because of another thread, such as the test server, is only rechecked when a message happens to arrive. I'll cap each wait at 10 ms so `done` gets checked again regularly.